The Win32 main window cannot be used well from the keyboard or with a screen reader. The only way to load a book is to double-click the book address box, which a screen reader user cannot do. Enter does nothing in that box or on the buttons. Tab gets stuck in the hidden multi-line source box. A screen reader cannot give a useful name or description for the cover picture, the progress bar and its value, the page counter, or the two hidden boxes. The window should be fully usable without a mouse and should make sense when read aloud.

Today the only way to load a book is the double-click on the book address box. address_box_procedure catches it and posts message_book_address_double_clicked, and the message loop turns that into handlers_.book_address_double_clicked. The run loop lets IsDialogMessageW handle Tab and Shift+Tab. Neither button is a default push button, so Enter does nothing useful anywhere. The source box is a multi-line edit with ES_WANTRETURN, and a multi-line edit asks for all keys through WM_GETDLGCODE. So once the focus reaches it, Tab never leaves. Static labels name the edits that follow them, but the cover, the progress bar, the page counter and the two unlabelled hidden boxes give a screen reader nothing useful.

For Enter I check WM_KEYDOWN with VK_RETURN in the message loop, before IsDialogMessageW. That matches how the double-click already goes through a posted message. In the book address box I post a new message_book_address_entered and raise a new book_address_entered handler. A separate handler is better than reusing the double-click handler, because the application may want to treat the two differently, and it keeps the tests able to tell them apart. On the download and homepage buttons I send BM_CLICK so the normal WM_COMMAND path runs, the same as for Space. Enter anywhere else falls through to IsDialogMessageW. I am deliberately not making one button the default. That would make Enter in every box start a download, which is worse than doing nothing.

For Tab I subclass the source box and remove DLGC_WANTALLKEYS and DLGC_WANTTAB from its dialog code, but only when the queried message is a Tab keydown. Enter keeps making new lines. The lParam of WM_GETDLGCODE can be null, so I check for that before reading it.

For screen readers the system's label search already covers the boxes that have a label in front of them. I rewrite the creation-order comment to say so, and to say that order is also reading order. For the rest I keep a map of AccessibleFacts per HWND, holding a name, a role, a description callback and a value callback. One subclass answers WM_GETOBJECT through answer_accessible_object and falls back to DefSubclassProc when that returns zero, so the system proxy still covers anything I leave empty. The facts are set as follows. The book address box gets a description that tells how to load a book, since a double-click is out of reach. The cover gets the graphic role, with a description taken live from cover_.description(). The progress bar gets the progress bar role and a value built from PBM_GETPOS plus a percent sign. The page counter gets a description of what it counts. The two hidden boxes get names. The texts come from a shared accessible_texts header, so the Qt front end can use the same words. The callbacks are read when the reader asks, not when the window is built, so the values stay current. The source box now has two subclasses, with ids 1 and 2, and SetWindowSubclass keeps both in a chain.

Some things outside this file also change. The header declares the new procedures, the map and the handler member. Callers that build Handlers positionally now need four entries. The thread that runs the loop probably needs COM initialised for the accessible objects. The test fixture does this, and the program's own thread still needs a look.

Tests should post Enter to each box and button and count the handlers. The address box should count exactly one enter, each button its own click, and every other box nothing, with the focus left in place. Tab from the source box should move the focus on. Asking each control for its accessible object should give the expected name, role, description and value, and the progress value should follow the bar's position.